The dictionary model code lives under the short namespace `dict`, and every caller has to spell it that way: tests, the report printer, the file-list builder and a timing tool. The terse name reads poorly and can clash with other uses of `dict`. The wanted outcome is for the model types and helpers to be referred to as `dictionary` everywhere, with no change in behaviour.

This test file names the model types through `dict`. `FileLabels` walks `dict::Rows(model->FILE)` and collects each `FileQueue` label. The parse test fetches a `dict::DictionaryModel*` from `framework::Model()`. It then counts declaration lines longer than `dict::Text::kInlineCapacity` that `storage.Keep` returns at their original address. Once the namespace is called `dictionary`, these references stop compiling, so each one has to follow. I am doing a plain rename rather than leaving a `namespace dict = dictionary` alias. An alias would keep two spellings alive, and the goal is a single name.

The same update is needed in the report code, `FillFilesToPrint`, `BuildFileList`/`FileAttributes`, the open-dictionary tests and the timing main. The namespace declaration itself and any remaining users elsewhere in the project still need a look. The logic stays exactly as it is. That includes the `continue` on a file without `TEXT`, the strict `>` against the inline capacity, and the pointer-equality check. No new test is needed. The existing ones, this in-place count especially, should pass unchanged once everything compiles.